Actions 2 and 3, which add a sender to an address list, are offered for any database table, including Access tables. Access files are read-only here, so the action cannot succeed. It should not be offered for them. Action 12 should appear only for list files.

Right now offered() looks only at the address type that modUtility::GetAddressType returns. For codes 2 and 3 it accepts a list file or any database table. Code 8 is limited to list files. Every other code, 12 included, falls through to the default and is always offered. The address type cannot tell an Access table from a server table. So I need the database kind, which modUtility::RetrievedDataBaseInfo parses out of the location. A table counts as writable only if that parse succeeds and the kind is not modUtility::KindAccess, compared case-insensitively. A location whose info cannot be read is therefore treated as not writable. Checking this here is better than letting the add fail later, because the user never sees an action that cannot work.

Code 12 joins the case for 8, so it is offered only for list files. Tests should check these cases:
- An Access table is refused for codes 2 and 3.
- Another database kind is still accepted for 2 and 3.
- A list file passes for 2, 3, 8 and 12.
- A table is refused for 12.
- Other codes stay offered everywhere.